The database engine's table queries (integrity check, row count, whether a table exists, column list) each branch on whether the database is reached through a server connection or is a local SQLite file, and the same split repeats in cursor SQL helpers and table recordsets. This file therefore depends directly on the server connection classes and on SQLite catalogue queries, and every new way of storing a database would mean editing each of these methods. I want these methods to work the same way whatever holds the data, with results and errors unchanged for callers.

Today `integrityCheck` and `columns` each test `m_server`, while `rowCount` and `hasTable` go through `canonicalTableName`, which tests `db.server()`. On the server side, `integrityCheck` walks `schema::tables()` and calls `rowCount` on each existing table, gathering failures, and returns "ok" when there are none. On the file side it joins the rows of `PRAGMA integrity_check`. A local helper, `canonicalTableName`, asks either `server->table(...)` or `sqlite_master` with `COLLATE NOCASE` for the stored spelling. `columns` reads `found->columns` or `PRAGMA table_info`. The real cause is that backend knowledge sits inside `Database` and is duplicated at every call site.

I don't want to keep the `if (m_server)` split and only tidy it, because the same fork shows up in `canonicalTable`, `columnCollation` and `TableRecordset::setIndex`. Instead, `Database` will hold a storage object chosen when the database is opened, and each method forwards to it: `storage().integrityCheck()`, `storage().tableName(table, false)` and `storage().columns(table)`. Once nothing here needs them, the includes of `Schema.h` and `ServerConnection.h` go away. The per-backend details, including the server's per-table read check and the SQLite pragma, move into the storage implementations. Each implementation has to give the same answers it gives now, including "ok" for a clean check.

One edge case worries me. The lookup here never excluded `sqlite_`-prefixed names, while `canonicalTable` in the cursor SQL code does. I pass `false` here and `true` there so both keep their current behaviour; the flag probably means "exclude internal tables". `rowCount` still throws `tableNotFound(table)` with its long "cannot find the input table or query" message. When the anonymous-namespace helper leaves this file, that function has to stay reachable, probably from a shared header. Its text must not change.

Tests should pin several things against both a local file and a server. `hasTable` has to match names case-insensitively. `rowCount` on a missing table should raise `ErrTableNotFound` with the same message. `columns` should keep column order. `integrityCheck` should return "ok" on a healthy database. Internal `sqlite_` tables should stay visible to `hasTable` but be refused by `canonicalTable`. A path with no registered storage kind should fail with a clear error instead of crashing.